When a saved game progress record holds a timer total of 0, loading it leaves the level with no time at all: time left and the timer bar both drop to zero. A corrupt or odd record should not take a timed level's clock away. A total of 0 should leave the fresh timer as it is. A stored time left larger than its total should be cut down to that total.

Today `GameScreen::LoadProgress` calls `mTimerPanel->SetTotal(progress.total)` whenever more than `kProgressSlots` values were read, whatever the total is. It then sets the time left once one more value is present. A record with total 0 therefore zeroes the timer. The current test even pins this: time left 0 and a bar width of 0. A level always has time, so a total of 0 can only mean a bad record. I will apply the stored timer only when both the total and the time left were read and the total is positive, and set them together. Otherwise the panel keeps whatever total it already had. A side effect is that a record carrying a total but no time left no longer changes the total. I think that is better than a half-applied timer.

For a time left above the total, I expect `SetTimeLeft` to cut it to the total already, because the old test relied on the bar staying inside its image. I still need to check that in the timer panel. The test should reset the panel to a known total, 300, before each load. It should then cover three cases: an oversized time left (cut to the total), a zero total (fresh 300/300 kept), and a normal 200/50 record. Each case should check the total, the time left, and that `BarWidth(200)` never exceeds 200.